Container options come from workflows, but their env, label and seccomp files are read from the runner's host without any limit, so a job can pull the runner's own files, such as its registration, into its environment. Such files should be readable only where the operator's valid volumes allow.

Right now `parse` reads env files and label files through `ReadKVFile`. It reads seccomp profiles through `ParseSecurityOpts`, which calls `ReadOptionFile`. Whatever path the option names is opened, as long as it is a regular file within `kMaxOptionFile`. The rule about which paths are allowed belongs to the runner, because only `mergeContainerConfig` knows `input.ValidVolumes`. So I won't put a volume check inside `parse`. I'll give it a callback parameter instead, defaulting to `nullptr`. The callback either refuses the path or returns the path to open, and all three readers get it. An empty gate keeps the current behaviour of reading every file, so other callers of `parse` keep compiling. They probably need a look anyway.

Returning the resolved path means the file that gets opened is the same one that was checked. In the runner, the gate normalizes the path with `normalizeHostVolumePath` and tests it with `isValid(..., "bind")`. It builds the matcher lazily, so runs whose options name no files never build it. With no valid volumes, nothing is allowed. Tests should pin down four things. An env or label file outside the valid volumes fails with the refusal error. One inside them is read. Seccomp `builtin` and `unconfined` never reach the gate. An empty gate still reads any file.